A future maintainer reading PictureLibrary::prepare has no explanation for why the stored pictures are copied out to plain JPEG files named kvp1.jpg through kvp7.jpg. The reasons should be written down at that point, so nobody "simplifies" this away and makes pictures stay decoded together in memory.

PictureLibrary::prepare picks state_.directory, which is the temporary directory when one is set and otherwise the saver folder. It then finds the stored picture source through storedPictureSource. The copying out to kvp1.jpg..kvp7.jpg looks like needless disk work, and someone could reasonably try to keep the decoded images in memory instead. That would undo two properties. First, users and their tools already know those file names. Second, a picture holds only its file and header and decodes from the file when it is drawn, and again after its pixels have been released. So the seven pictures are never decoded side by side.

I am adding a comment above prepare rather than changing any behaviour. The same reasoning applies to the note in run() on joining and re-splitting arguments. No code changes, so no new test is needed. An existing test that relies on the kvp file names probably already pins down that part.